Screen reader users get a poor picture of the main dialog. The SNMP version radio buttons are read as loose buttons, with nothing saying they belong together or what they choose. When the status pane has the focus, its surrounding frame, which has no name, is reported as focused as well. The version buttons should be heard as one group named for what they choose, and only the named status pane should be reported as focused. Clicking anywhere on the pane's frame must still focus the pane. Nothing on screen and no tab stop should change.

Today every control from the template, radio buttons included, is created straight on the dialog. The buttons of one group are tied together only by a QButtonGroup. That is not a widget, so it never reaches the accessibility tree, and a screen reader sees a flat row of buttons with no container to name. The status pane sits inside StatusFrame, which calls setFocusProxy(pane). As the comment I am adding will say, a focus proxy makes the unnamed frame look focused to screen readers too.

For the frame, I drop the focus proxy so that only the pane takes the focus. The proxy was also what focused the pane when someone clicked the pixel margin the pane keeps clear around itself. To keep that, StatusFrame gets a mousePressEvent that calls pane->setFocus(Qt::MouseFocusReason) before passing the event on. The painting and the FocusIn/FocusOut filter that redraws the frame stay as they are.

For the radio buttons I need a real widget that holds them. A QGroupBox is the obvious choice, but it draws a frame and title and would change the dialog's look. Instead I add a plain QWidget subclass that paints nothing. It gets an accessible factory that returns a QAccessibleWidget with the Grouping role. The factory is installed once, through a function-local static in the constructor. The class has no Q_OBJECT, so its class name as QAccessible sees it is probably just QWidget. The factory therefore has to dynamic_cast the object itself, not match a name, and return nullptr for everything else.

Placement matters. In BuildDialog, when a radio button starts a new group, I look ahead over the run of consecutive radio buttons that belongs to it. That is the first one plus the following ones without the group flag, matching the way `group` is reset. The box's geometry is the union of their template rects. MakeControl gains `parent` and `origin` arguments, so a radio button is created on the box with its rect translated by the box's position. Other controls pass the dialog and a zero origin, which leaves them where they are. I create the box before its buttons so the tab order, which follows creation order, keeps the buttons in their place. A plain QWidget should not take focus itself, but I will confirm that. A button's text may come out wider in the running font than the template allows. So after each button is made, I grow the box with expandedTo to cover the button's right and bottom edges. Growing is enough, because the top-left is fixed by the union.

The group still needs a name, and that belongs to the dialog, not the builder. So BuiltDialog gets a `radioBoxes` map keyed by the id of the group's first button, and the dialog sets the version group's accessible name through IDC_V1. That also means declaring the group's name string next to the other texts. The dialog-side logo link work goes with this, but it lives elsewhere.

Tests should pin down several things. The version buttons' accessible parent has the Grouping role and the expected name. The buttons keep their place in Tab order; the existing tabOrder rows, apart from the new logo stop, should not move. With the pane focused, QApplication::focusWidget() is the pane and not the frame, and the frame is not reported focused. A click on the frame's margin puts the focus in the pane. I also want the existing geometry and paint tests to stay green, to confirm the reparented buttons land on the same pixels.